The kill-at-any-moment export test only inspects hidden files, the ones whose names start with a dot. A kill that leaves some other stray file in the picture folder or the working directory goes unnoticed. The test should flag any file it does not expect in either place, and still check that every leftover holds a whole finished picture rather than part of one.

Right now the loop over "kepek" and "." walks every file, hidden ones included, but acts only on names starting with '.'. For those it compares the bytes with each entry of `finished` and removes the file. Anything else is skipped silently. So if a kill left a visible leftover, for instance a half-written picture under some other name, the test would pass. The comment already promises that only a second name of a finished picture can appear, so the check should enforce "nothing else appears" too.

I'd flip the logic. First decide which files are known and skip them. In "." that is `egy.png` and the `.fv` files. In "kepek" it is any name found as a key in `finished` other than `egy.png`. Every other file is a leftover. It must start with '.', or else it gets reported as a stray file with its path. It must also match some whole finished picture, and then it is removed. I keep both expectations separate rather than folding them together, so a stray non-hidden file is named and its content is still checked. Messages now use the full path, because the same name could turn up in either folder. The existing `HasFailure()` return after the loop still stops further kills once something is wrong.